Mailbox accounts have no encryption settings today. The incoming and SMTP connections can only run in the clear, and nothing in the stored account records whether a server should use TLS or STARTTLS. Nothing records which server certificate the user has accepted, or whether the user has agreed to log in without encryption. These choices need to be kept per account for both servers, and they must survive a restart. Accounts saved before encryption existed must still load, and they should come back as unencrypted.

ReadMailbox fills a MailboxAccount from the registry key named after the mailbox. It reads numbers such as UseAuth and Type and text such as Organisation. UpdateMailbox writes the same fields back with WriteInt and WriteString under MailboxesPath. The struct now carries Security, SMTPSecurity, Certificate, SMTPCertificate, ClearTextAllowed and SMTPClearTextAllowed, but these two functions never touch them. Whatever the dialog or the TLS code sets is lost on save and is zero or garbage on load. Each new field needs a read and a write here, mirroring the existing pairs.

Older accounts have no Security values stored. The header says those should read as None, so I pass kAccountSecurityNone as the default to ReadNumber. A stored value could also be out of range, from a hand edit or a later build. Anything above kAccountSecurityStartTls should fall back to None rather than reach the connection code as an unknown mode.

The fingerprints are fixed char arrays of kFingerprintSize. For those I use the explicit ReadString with sizeof the field, not the ReadText helper. ReadText probably assumes kMailboxTextSize, and that would overrun these buffers. The two clear-text flags default to 0, so an old account has not given consent.

Tests should pin down a few things. An account round-trips every new field. A key with no Security values reads as None with empty fingerprints. A stored Security of 3 comes back as None. The dialog tests already expect new accounts to store Security and SMTPSecurity as 1, which depends on UpdateMailbox writing them.